When the mesh file reader fails, its messages are often vague or wrong. A failed read computes its own line number, which can name a line past the one where the read actually failed. A read failure right after a blank line is reported as an undecodable mesh record. A record holding a bad or empty value only says "mesh record N cannot be decoded" and drops the decoder's reason. Each failure should be reported accurately, in the same wording as the other free-format readers.

Today a failed read_line builds "path: read error at line N+1" by hand from in_.line_number(). TextReader now reports where a failure came through read_error(), which can say "after line N" when the failure is at a line's start. I'll use that, as the free-format file reader and the IPM model reader now do, so all the readers word it the same way. In the blank-line branch, any result other than Ok goes to failed(). That makes an I/O error look like a decoding problem in the file's contents. I'll split the cases: Error returns the runtime read_error, and Eof still goes to failed().

After the record is decoded, read_free's status is collapsed to pass or fail, and the reason is lost. I'll pass a string for the reason into read_free and branch on the status. Ok returns nothing. Error goes to failed(why), so the message names the bad or empty value. Eof, meaning too few values, keeps the record-number message, because the decoder has no specific complaint to give there. failed() takes an optional problem and builds its third line with textio::line_problem. That yields the same "path, line N: ..." form as before, so the default message should not change. The MESH_READ_ERROR code and the 60-column head of the line also stay the same.

Tests should cover four cases. A bad value gives the decoder's problem after "path, line N: ". A short record still names its record number. A read fault on the line after a blank gives the plain read_error text rather than MESH_READ_ERROR. A failed first read uses TextReader's wording.